The F16C half-float conversion path is picked only because the processor reports F16C and AVX support. If the operating system has not enabled saving of the AVX register state, the VEX-encoded conversion instructions fault. The path should be used only when both the CPU and the OS support it, and otherwise fall back to the scalar conversion.

Today HaveF16c caches the result of __builtin_cpu_supports("f16c") && __builtin_cpu_supports("avx") in a function-local static. That only answers what the processor can do. The f16c,avx-targeted routines such as FloatsToHalfBitsF16c use VEX encodings, and those need the OS to have set OSXSAVE and enabled the SSE and AVX state bits in XCR0. I am not sure every toolchain's builtin checks XCR0, and I want the rule written out where it is used, so I query the hardware myself. I call __get_cpuid for leaf 1 and return false if the call fails. I require the OSXSAVE, AVX and F16C bits (27, 28, 29) in ecx. Then I read XCR0 with xgetbv and require bits 1 and 2, the mask 6. OSXSAVE has to be checked before xgetbv runs, because without it xgetbv itself faults.

I keep the static-lambda caching, so the probe still runs once. cpuid.h goes inside the existing x86 guard. The caller probably already falls back to scalar FloatToHalfBits when this returns false, but that still needs a look. A test should check that HaveF16c agrees with the hand-computed CPUID and XCR0 bits, and that the F16C path and the scalar path give identical output.